Test helpers that build a hero's state message always send the name "Pilot", so tests cannot check that the hero window's title shows the hero's own name. Tests should be able to choose the hero's name, with "Pilot" staying the default so existing tests are unaffected.

Right now WriteHeroState passes the literal "Pilot" to WriteActiveState. The other hero fields a test cares about already come from HeroValues: money, experience, nextExperience. The name is the odd one out. Because the name is hard-coded, a test asserting that the window title reflects the hero's name can't tell a title read from the state apart from one that happens to match a constant. The clean fix is to give HeroValues a std::string name defaulting to "Pilot" and have WriteHeroState pass values.name. That keeps the bytes identical for every existing caller that relies on defaults. I could add a separate function parameter instead, but that would break the pattern HeroValues establishes, where a test sets only what it cares about.

A test that uses this should set a distinctive name and assert that the window's title contains it. It also helps to check that a second name updates the title. The title test itself, and whatever code builds the title, still need a look in their own files.